When many connections to the local socket server are opened at the same moment and then stall, they all time out at the same moment too. Each one produces its own warning: "without a complete request", "without a byte of its request's body" or "without traffic". A crowd of stalled clients can flood the log with one line per connection. Time-out warnings should be rate-limited the way the make-room and refused-at-cap lines already are. That means one line a second at most per kind, and together the lines should still count every connection closed. Whatever is still counted should be reported when the server stops.

Today the per-connection timer check in the server's Impl calls Events.OnWarning(c->Id, ...) directly when a connection times out. It does this once the request has been pending past Options.RequestTimeout, with separate text for a missing header and for a stalled body, and once idle time reaches Options.IdleTimeout. Every timed-out connection gets its own line. The server already handles the same problem for closures made to make room and for refusals at the cap. It routes those through FloodCount members, ClosedCount and RefusedCount, on the loop thread, which batch lines and say how many were closed since the last such line. The existing pipe server test parses exactly that " (N closed since the last such line)" suffix, so the format is known.

I'll add three more FloodCounts, HeaderTimeouts, BodyTimeouts and IdleTimeouts, and send the time-out lines through Add instead of OnWarning. I want three rather than one so each kind keeps its own wording and its own count. Folding them together would mix messages whose text differs in more than the number. I considered making one count per kind keyed by string, but the fixed members match how the code already does it. The word passed to each is "closed", like ClosedCount, because these connections are closed and the counting line should read that way. The lambda that forwards to Events.OnWarning(0, line) is now repeated five times, so I'll factor it into a small Warning() helper. One consequence is that these lines move from the connection's id to id 0, as the other flood lines already have. Anything that looks for the time-out text by connection id will probably need a look.

Shutdown currently flushes the two counts by hand. With five I'll loop over them, so none is forgotten and the last pending count is said when the server stops. The check runs on the loop thread, which is where FloodCount already lives, so no new locking should be needed.

A test should open many connections at once, some silent and some with a half-sent body, under a short request timeout, then terminate the daemon. It should check two things. The counted closures for each kind add up to the number of connections. The number of lines is at most about one a second of elapsed time plus a couple. To share the parsing with the make-room test, I'll pull it into a helper there.